Several test files each define their own copy of the helper that points the global Application at a private one for a test's duration. This file also carries its own message-pump loop. The copies have already drifted: only one of them forbids copying. Tests should share one definition so the behaviour stays the same everywhere.

In this file TAppScope saves classlib::Application in its constructor and points it at an owned TApplication built with nullptr. Its destructor restores the saved pointer. Pump drains the queue with PeekMessageW using PM_REMOVE, then translates and dispatches each message. At least two other test files define the same TAppScope, and one of those also deletes copy construction and assignment. The cause is plain duplication. Keeping the copies in step by hand has already failed.

Instead of editing each copy, I would move the class into a shared support header and have each file bring it in with a using-declaration, so the local name TAppScope stays valid. I would keep Pump as a thin wrapper over the shared pumping helper, probably PumpMessages in HostWindow, because PumpUntil and others here call it. The shared class should keep the deleted copy operations, and I still need to confirm that PumpMessages drains the queue the same way. The existing tests should pass unchanged, and a case that nests two scopes could check that the original Application comes back.